The CSV reader pads every short row with empty fields up to the widest row. A 40 kB file, made of one line of 20,000 semicolons followed by 20,000 line breaks, would become 400 million stored strings. Memory should grow with the file's own size while short rows still read as filled up to the widest. Separately, byte-order marks are only dropped at the very start. When two exported files are joined, the second file's mark ends up inside a login, and that user can never sign in. Every mark should be dropped wherever it appears.

Today ParseCsv pads each row of the TNDCsvTable it returns. Rows is filled out to the widest row's width with empty strings. That is why the second and third rows of the quoted test currently compare equal to lists with a trailing "". FieldCounts keeps the true count per row, {3, 2, 2}, so the padding carries no information the table lacks. It only costs memory. The cost is rows times widest width, and one very long line can make that product huge. A line of 20,000 delimiters has 20,001 fields. Multiplied by 20,000 rows, that is 400 million QStrings from a 40 kB input.

I want to stop padding and keep the "filled up" meaning as a view. Each row stores only the fields the file actually has. The table records the widest count once as WidestFieldCount, and Field(row, column) returns the stored field or an empty QString past the row's end. That keeps the reading semantics callers rely on. The alternative would be to cap the row width or the total field count and reject the file. That would turn a file that is odd but well-formed into an error, and it would still leave the padding cost just under the cap. Storing rows as they are makes memory proportional to input.

The users import has to follow. It probably indexes Rows[r][c] or checks the row's size against the expected six columns. With padding gone, it must read through Field, and it must take its column-count check from the widest count so the report stays as before. For the wide file, every row should be reported as "[Error@n]: Column count (20001) <> 6." from the first row to the 20,000th. The import must not fail, and it must never build the empty fields. I need to look at every other caller of ParseCsv for direct indexing of padded rows, since those would now read out of range.

The second problem is the byte-order mark. I believe the reader strips only a leading one. Concatenating two exported files puts a mark at the start of a later line, so the stored login becomes the mark plus "bert". A student's sign-in sends the plain bytes of "bert", so the lookup can never match. Marks can also end up mid-field or inside quotes. The sign-in side already drops them, so the reader should drop every U+FEFF it meets, whether at a line start, inside a field or inside a quoted field. That keeps the stored data and the login in agreement.

Edge cases to keep right include a quote inside an unquoted field, which stays an ordinary character. Whitespace outside quotes stays too, and the open-quote tracking of row and swallowed lines must not change. A trailing line break must not add a row, so the tall file still yields exactly 20,000 rows. Field on the last row at column 20,000 must return an empty string, not run past the end.

The tests should pin several things. The short rows in the existing case become unpadded, and Field(2, 2) returns empty while WidestFieldCount is 3. For the wide file, the total stored fields come to 20,001 + 19,999, meaning the first row's fields plus one empty field per remaining row. Marks at a line start, mid-field and inside quotes must all be removed. On the import side, two joined files import both users with an empty report. After saving, a fresh database opened and then given the same PasswordIterations must accept LoginWithHash for both users, and the wide file must produce exactly the per-row report described above.